The phonebook sync policy and its callers mark each record's pending operation with bare integers: 0 means "leave alone" and 1 means "add to the phone". These sit right next to the numeric record type in the same calls, as in `AddByName(entry, loc, me, r->data, 1, 1)`, so readers can't easily tell which number is which, and swapping them goes unnoticed. I want the operation on phonebook and calendar records written with named values everywhere, in the policy code, tests and benchmarks. The compiler should reject a plain number where an operation is expected, and behaviour must not change.

Today the policy code reads and writes `r->operation` as a plain number. `holdBackHeldData` and `holdBackUnsendableContacts` set it to 0 to hold a record back, and the latter skips anything whose operation is not 1. `Fit2Feat` does the same: it only looks at records with operation 1, and clears them to 0 when an email is too long, when an address can't cross the link, or when a number fails `checkNumber`. The placement routines `placeOnHandset` and `placeWithSuffix` skip anything that isn't 1. They write new entries with `AddByName(..., typ, 1)`, and in the suffix path the type itself is the literal 1, so two calls end in `1, 1`.

The need comes from that last point. The record type already has names like `kName` and `kEmail`, but the operation doesn't, and both are small integers passed next to each other. A reader has to remember the argument order to know that the trailing 1 means "add". A mistake like swapping type and operation, or passing a location where an operation belongs, still compiles.

I could add integer constants next to `kName`, but that only helps readability: every int would still be accepted. I'd rather give the operation its own enumerated type with at least `None` and `Add`, so the field and the `add`/`AddByName` parameters take that type. Then the compiler catches stray integers. That probably means changing the record's `operation` member and the add signatures for both the phonebook and calendar containers, since the calendar `add` in the benchmarks also ends with an operation argument. The exact declarations still need a look before I decide between a scoped enum and something looser.

The conversion must keep the comparisons exactly as they are. Every `!= 1` becomes "not Add" and every `== 1` becomes "is Add"; I must not turn them into "== None", because the field may carry other values such as updates or deletes that these checks deliberately skip. I should check what other values the field takes elsewhere before settling the enumerators, so nothing is lost by narrowing the type. There is one type-sensitive spot in the test helpers: `scanGroup` picks `mf.ExtPB ? qint16(0) : r->operation`. Once the field has its own type, both branches have to agree, so the first becomes `Operation::None`. Any serialisation or logging that prints the operation as a number also needs checking.

Beyond this file, every caller has to move over. That covers the random and fixed phonebook builders in the tests, the `family` and `scanDiff` helpers, the benchmark generators for calendars and phonebooks, and the driver tests that feed additions into `UpdateContacts`. The record type arguments, like the literal 1 or 4, stay numeric; only the operation argument changes.

As for tests, this is meant to be a pure refactor, so the existing suites are the main guard. The policy equivalence checks between the indexed lookup and the plain walk, and the driver tests that assert the exact `AT+CPBW` commands for SIM and handset additions, should pass unchanged. The record added with "nothing to do" must still produce no write. If the type ends up scoped, a static assertion that an integer is not convertible to it would pin down the compile-time guarantee that motivates the change.